A few test files and at least one source file no longer match the project's automatic code formatting. The long table-row expectations in the CLI tests, the JSON key list check, a device-table formatting test and a plausibility-warning message build are all laid out differently from what the formatter produces. A formatting check therefore complains, and anyone who formats these files gets unrelated churn in their change. I want these spots brought into line with the formatter's output. Behaviour and test expectations, including every expected string, must stay exactly the same.

Nothing about behaviour is wrong here. The CLI test `ListTableShowsEveryDeviceBySerialWithItsFlagsInWords` compares `Lines(run.out)` against a vector of long table-row literals. `ListJsonCarriesEveryRecordFieldAndEscapesHighAndControlBytes` checks the ordered JSON keys, from "serial" through "addressConflict", against a hand-wrapped list. The formatter lays both out differently. For the first it wants `Lines(run.out)` on its own line after `EXPECT_EQ(`, with the vector indented beneath it. For the key list it wants an aligned, column-style layout, five keys to a row. Related spots in other files drift the same way: the second-row check in `FormatDeviceTable` and the "network address of subnet" message concatenation in `AddressPlausibilityWarnings`.

I'm adopting the formatter's output as-is rather than hand-tuning it. Hand-wrapping is exactly what caused the mismatch. A result that round-trips through the formatter unchanged is the only stable state. I could shorten the expected strings or split them into concatenated pieces to fit the width. I won't, because the table rows must be compared verbatim, column padding included. Splitting literals only makes the expected output harder to read against real CLI output. The formatter leaves string literals whole, so some lines still run long inside the literals, and that is acceptable.

The key edge case is content. Every literal must stay byte-identical: the padded table rows, the "\\x1B" escape, and the key order, which the test asserts explicitly. The warning message must still produce the same text once concatenated. Only whitespace and line breaks may move. No test needs to change meaning. The existing suites should pass as before. Running the formatter in check mode over these files should then report nothing, and other files may need the same treatment, which still needs a look.